The store layer is tied directly to SQLite. The code that runs cursors, queries and transactions calls SQLite for every statement, so the store can only use a local file inside each company directory. Companies whose stations run on different computers need the same store on a database server. The goal is a single database interface with the SQLite behaviour unchanged behind it, so that a server backend can be added next to it.

Right now `Banco`, declared in Banco_interno.h, is the SQLite connection itself. It includes sqlite3.h, exposes `db()`, and callers such as `Consulta::preparar` prepare `sqlite3_stmt` handles themselves and finalize them by hand on error. I am turning `Banco` into an abstract interface. Prepared statements become an `Instrucao` with virtual bind, read, scalar and execute operations. The SQLite-specific parts, including `ArquivoBanco` and the refusal of network file systems, move into a `BancoSqlite` subclass in its own header. `InfoTabela::sqlNome` becomes a stored field, because the quoting and the schema qualification depend on the backend. I could have kept one class and branched inside it on the backend type, but that would put SQLite details into every caller. Keeping them behind the interface means `SessaoBanco` only has to choose which subclass to construct.

Every user of the old header has to follow. `SessaoBanco` now constructs a `BancoSqlite`, checks for the file through `BancoSqlite::ArquivoBanco`, and reads `sqlNome` as a field. The benchmark and the tests switch headers as well. In this test file, the file-system simulation hook is now called as `BancoSqlite::simularTipoSistemaArquivos`, both in TearDown and in the NFS test. That test should still show that an NFS directory is refused with exactly the same message, and that the same table opens normally once the simulated type is ext4.